When a remote playlist command fails, the log only says something like "runRemoteApp WEXITSTATUS() == 3 [cmd]". Those messages are named after popen-era calls the code no longer makes. Whatever the command printed on its standard error goes to our own stderr and is lost to the log. Failures should read plainly: exit status, killing signal, time-out. They should carry the start of what the command said on stderr, without unbounded growth. A command that is aborted before it starts should not be run at all. Output taken while a command is still printing must not end in a half-written line that becomes a bogus entry.

Today `runRemoteApp` forks a child whose `runChild` puts the output pipe on descriptor 1 and /dev/null on 0. It leaves descriptor 2 inherited. So a failing helper's "host not found" ends up on the player's own stderr, far from the log line that reports the failure. The exceptions still carry names like "popen() failed", "ferror() indicated a failure", "pclose() indicated a failure (-1)", "WIFEXITED() indicated a failure" and "WEXITSTATUS() == n". They describe calls that are no longer made and tell a user little. I want stderr captured through a second pipe. Its first `remoteAppMaxErrorBytes` (1024, declared in the header) should be appended as "; it said: …" to the failures where it helps: the time-out, the signal and the non-zero exit status. The messages themselves should become plain sentences, and the signal case should name the signal, using `WTERMSIG` when `WIFSIGNALED` holds.

The child side needs care. The parent may have been started without 0, 1 or 2, so either pipe end can land on one of those. The old code only handled the stdout end sitting on 1, by clearing its close-on-exec flag. With two pipes, one end could sit on 2 while the other is being dup'ed there. So I move any end at 0–2 up to 3 or above with `F_DUPFD_CLOEXEC` before any `dup2`. After that, `dup2` onto 1 and 2 is always between distinct descriptors and gives targets without close-on-exec. If the move fails, the child calls `_exit(127)`, which is async-signal-safe and consistent with the rule about what may run between fork and exec.

In `readCommand` the stderr end becomes a fourth `pollfd`. Each time it is readable I read a chunk and append only as much as still fits under the limit. The rest is read and thrown away, because a command that floods stderr would otherwise block on a full pipe and look like a hang. On end of file or a real error I set the descriptor to -1, which poll ignores. Stderr reading never decides when the loop ends; stdout and the process's end still do.

Two smaller behaviours change as well. First, if `abortRun` is already aborted before anything starts, I throw "runRemoteApp aborted" without creating pipes or forking. Passing the flag into `readCommand` only stopped the reading, after a process had already been spawned. Second, when the output is `takenEarly`, the command was killed mid-print, and its last line may be partial. If the output does not end in a line feed, I cut everything after the last one, or all of it when there is none. That way only whole lines reach the playlist. The pipe and fork failures get distinct texts, "no pipe" and "no process", so the two cases can be told apart.

The header comment has to describe the stderr capture, the limit, the "; it said:" suffix and the new exception texts. It should also note that a process which left the group with setsid is not reached by the kill. Callers or tests that match the old texts probably need updating; the playlist manager's logged "E\tmsg:[PLAYLISTMGR] …" line, for one, now carries the new wording.

Tests should pin down the new message texts for `exit 3` and `kill -9 $$`. They should check that `echo … >&2; exit 2` ends with "; it said: host not found\n". A 100000-byte stderr flood must be cut to exactly `remoteAppMaxErrorBytes` bytes and the command must still complete. Finally, a command that prints a complete line, starts another with printf and then sleeps should yield only the complete line once it is taken early.